The access check on every page command costs more than it needs to. It copies the key into a new string just to look it up, and it copies every matching grant and scope out of the permission table. Admitting a call should take no allocation for ordinary keys and no copies, and the order of matching grants and scopes must stay exactly as it is now.

Today the table's maps in PermissionTable are keyed by std::string with the default comparator. So check_access builds a std::string from call.key before it can call find on denied and allowed, as its own comment says. Admitted then copies every matching CommandGrant into a vector and every named CommandScope into another. Giving allowed, denied and plugin_scopes a std::less<> comparator allows find by string_view and removes the key copy. I leave command_scopes alone because its key is an integer. The copies can go because the table lives, read-only, for the whole process. Admitted can point into it and record which grant positions matched, and the scopes can be built only when a file command asks for them.

Callers that use admitted.grants or scopes have to move to the accessors. Tests need a key with more than 64 grants, because GrantPositions holds only the first 64 positions inline. The matches should be placed on both sides of that boundary, and one should repeat an id, to pin down table order and that each scope id appears only once.